A saved quote file does not record which order file it was priced from, or which master data file. Reopening a quote should show where its figures came from, so saving should write the main window's current order file and master data file into it.

Today `CQuoteDlg::typedOffer` fills the offer with the quote's number, date, quantities and offered prices. It knows nothing about files, because `showQuote` hands it only the plant data and an order snapshot. The main window's `orderFileName` and the master data file setting never reach the dialog. I want to pass a callable alongside the snapshot and read it when the quote is saved. Passing two fixed strings when the window opens would be simpler, but `showQuote` may just bring an already open window to the front. The order could also be saved under a new name in the meantime.

An unsaved order must give an empty path. `QFileInfo` of an empty name would not give that, so that case is checked first. Stored paths are absolute. The test sets `orderFileName`, saves, and expects the saved `orderFile` to match it.